Every ordinary function call from code, such as `foo a b` or an infix operator, goes through the one general argument fetcher. That fetcher is built for paths and apply too, so it copies and roots the function and code cells and tracks refinements even when no refinement can be on. This cost is paid on the interpreter's hottest path. I want ordinary calls to fetch their arguments and start natives, actions and functions with less overhead. Behaviour must not change: the same type checks, the same errors for missing or wrong arguments, the same infix handling, and unchanged tracing.

Today `fetch_args` handles every way arguments reach a function: from code after the function, from a path's refinements, or from apply's block. It takes a `path`, a `path_index` and a `mode`, and it has to copy and root its inputs and keep track of which refinements are on, and where, so it can hand refinement positions to a native's entry through `run_entry`. For a plain call from code, with `fetch_mode::code` and no path, most of that work does nothing. When the caller already holds the function and code in stable cells (stack cells or rooted ones), the copying and rooting are pure overhead.

I'll add a separate entry point, `fetch_code_args`, rather than adding more branches to `fetch_args`. The general function stays the reference behaviour. The new one walks the call spec once. For each typeset argument it fetches by mode: evaluated through `eval_expression`; get pushed as is; literal with the usual handling of paren, get-word and get-path. It then checks the type with an inline bit test on the typeset's three data words, in place of a call. Typesets marked as the return type are skipped. After the first refinement, nothing more is read from code. Functions get `none` for the remaining arguments and `false` for each refinement, then `function::init_locals`. Natives and actions get nothing for them. This only matches the general path if every refinement is off, which holds because a call from code has no path.

For natives the refinement positions become a shared static table filled with -1, passed when the spec's trailing integer says there are refinements, and null otherwise. The table has a fixed size, 64. A native with more refinements than that falls back to `fetch_args`, and so does any call while `tracing` is on. That keeps the trace-heavy and unusual cases on the proven path without paying for them here. The call trace event, clearing `frame_polls_exit` on the top frame, and the `not-done` internal error for a missing entry mirror what the native path does now.

There are several edge cases to handle. For infix, a slot is pushed first and the left operand is taken as already sitting in the frame's base cell, so the first typeset is type-checked but not fetched. Running out of code gives an `unset` only for a literal argument whose typeset accepts unset; anything else fires the same `no-arg` error, built from the frame name and the argument word. A pending exit after any fetched argument returns at once. Because evaluating an argument can move the call spec's node, I re-read both `spec` and the current spec cell after each fetch. Otherwise the type check would read freed memory. A paren in a literal argument runs under a marked interp-native frame, then unwinds.

Elsewhere, the header needs the declaration, plus the include of the stack header it now relies on. The evaluator's call sites should switch to this function where their cells are stable. Along the same lines, `call_function` gains a stable-cell variant and `ActivationGuard` and `run_compiled` take const cells. I still need to check each call site to be sure the function and code cells it passes really cannot move during argument evaluation.

Tests should pin down equivalence with the general path. They should cover functions with unused refinements seeing `none` and `false`, and natives with refinements behaving as if all were off. Literal arguments should be tested with paren, get-word and get-path, along with a literal argument at the end of a block, both with and without unset allowed. Infix operators need testing with type errors on either side. The `expect-arg` and `no-arg` messages should name the right argument. A test should also cover an argument whose evaluation grows enough to move the spec, and results under tracing should be identical.